The monitor's status tab is never connected. The status view is not built, the status and media/counter refresh hooks do nothing, and the button that refreshes online printers is not wired. Users should see live printer status, media and counters on that tab, and be able to refresh the online printer list from it.

At the moment the Monitor constructor only sets up the main form's close handling. Nothing builds the status tab or its view. So showStatus and refreshMediaAndCounters have nothing to call, the StatusTab entry in tabs has no setup, and Cmd0_2 does nothing when clicked. I'll give the monitor a statusTab_ member, built with Combo0, and a statusView_ member held in a unique_ptr. I'll wire them in a separate wireStatusTab() that the constructor calls at the end, once everything it needs is in place. It builds a StatusSources from state_, data_, catalogue_, env_.boxes, env_.programDirectory and a rights check on PrintCounterClear, leaving the last two fields empty. It hooks up the counters through UseCounters, then moves the sources into the view.

The view has to be heap-allocated because it needs statusTab_ and the sources at construction, and that is easiest once the rest of the monitor is fully built. Each lambda captures this, and the showStatus, refreshMediaAndCounters and tab setup ones reach the view through statusView_. That means nothing may fire before wireStatusTab runs, and none of them may outlive the monitor. The rights check is a lambda, so it reads permissions when it is called, not when it is set up. I'll also add statusTab() and statusView() accessors so tests can reach them. A test should check three things: entering the tab resets the view, Cmd0_2 triggers refreshOnlinePrinters, and the counter-clear permission follows later rights changes.